The "Chats" section header in the conversation user list has no "more" menu, unlike other sections such as Conversations or Accounts. Users with several rooms open across accounts have no quick way to leave them all, so they must close each one by hand. The header should offer a "Close all chats" entry that leaves every open room, each through the account it belongs to. Separately, clicking the chat item of the room already shown does nothing; it should bring that room's page back.

Today NyConversationUserList owns a convMenu for the Conversations header. The "Chats" section is built with makeSection(tr("Chats")) and gets no more page, so its header shows no "more" button. I'll give the list a second owned menu, a NyGlobalChat_menuList, create it in the constructor alongside convMenu, and delete it in the destructor. The class also needs a getChatsMenu() accessor and a forward declaration. Building the menu once and keeping it, rather than making it in CreatePage, matches how convMenu is handled and survives page rebuilds. In CreatePage I set moreEnabled and morePage on chats->headerItem, guarded by a null check because the header item may be absent. The actual leaving of rooms lives in the menu class. It should go through each room's own account, as the existing chatClose handler does with room->getAccount().

The other issue is the itemClicked lambda in onChatAdded. It skips SelectItem when the clicked item is already currentItem. That means a click on the shown room cannot bring its page back once the user has moved elsewhere in the same pane. I'll drop the guard and always call SelectItem. Whether SelectItem copes with being asked for the current item probably needs a look.

A test should open a view with rooms on two accounts and hover the Chats header. It should check that the more button appears and that the menu's close item reads "Close all chats". Then it should check that activating the item leaves every room through its own account.